When the recording disk fills up again and again while a camera records, and no reserve is configured to make room, the files left behind do not reliably decode cleanly. A write that runs out of space can leave part of a picture at the end of a file. What is wanted is that every recording ends on its last whole picture, and that the camera carries on in a new file once space comes back. Without this, footage near each full-disk moment is damaged, and players report errors on otherwise good recordings.

Today `RecordingFile::Write` loops over `::write`. When the disk is full it stops partway, asks for free space, reports the error and returns nothing. Any bytes that did reach the file stay there. So after a full-disk moment the file can end in a torn packet. The caller cannot tell that the write failed, so it cannot start a clean new file. The existing `FullDiskTest` only covers the case where a reserve deletes old recordings and recording resumes. It checks picture counts with `DecodeMpeg1File`, which probably tolerates a broken tail. No test covers repeated full-disk moments with nothing being deleted.

The fix in the writer cuts a partial write back to the last whole size with `ftruncate`, opens with `O_APPEND`, tracks `m_size`, and returns a bool, so the recorder can end the file and start another. In this file I want a test that makes the disk full several times and then judges every `.mpg` strictly. Counting pictures is not strict enough, so I run `ffmpeg -v error ... -f null -` on each file and expect empty output. That needs a small popen helper, `ShellOutput`, that captures the text. If ffmpeg is missing, the shell's "not found" message probably lands in the captured stream too, so the test would fail loudly rather than pass by accident.

The setup mounts a 6 MiB tmpfs and skips when that needs root. It sets `kKeyMinFreeSpaceMb` to "0". `MissingSpace` returns 0 when the reserve is 0, so the sweep deletes nothing and the disk stays full until the test frees space. A filler file takes all but 200 KiB. Then, six times, the test does three things:
- It waits 1500 ms so the camera meets the full disk.
- It shrinks the filler by 400 KiB, or to zero when it is smaller, to avoid unsigned underflow, then waits 700 ms.
- It writes a new filler of `available()` minus 30 KiB to fill the disk again.

The small gap left each time makes it likely that a write fails partway rather than at a clean boundary.

The test should pin down two things. The program must exit with 0 on SIGTERM. Every recording in the folder must decode without any ffmpeg error. It also expects at least 4 `.mpg` files, as evidence that a new file starts after the full moments. I leave that as a lower bound rather than exactly six, because how many moments actually tear a file depends on timing.